Translating a window looks up every text property it has in the language file, though most (what's-this texts, accessible names, style sheets) never have an entry. I want those skipped cheaply, without losing the file's case-insensitive path matching.

Today TWindowTexts::Find fetches the window's path list once per generation of the file's component index. It then calls FindPropIdent for every path asked about, so each text property costs a full lookup even when nothing could match. I plan to build, alongside the path list, a small filter of the names the window's texts are filed under, meaning the last segment of each path. Find's callers then probably ask a MayHold check first and skip the lookup when it says no. An exact set of strings won't do, because the file compares paths without regard to letter case. So I hash each name in lower case with FNV-1a into a 1024-bit set. A name with a non-ASCII byte might fold to another under the file's comparison, so when one appears in the file the filter answers yes to everything, and a non-ASCII name asked about always gets yes. The filter is rebuilt whenever the path list is re-fetched.

The risk is a false "no" that leaves a text untranslated. The test should file texts under names in other cases, such as LABEL.TEXT, WindowTitle and combo.Items.Text, the combo's old one-item form. All must still be translated, and the action with no entry must keep "Quit".